Stopping a running client before an upgrade is slow and too eager. After SIGTERM the launcher only checks once a second whether the client has gone, so even a client that quits at once holds up the upgrade by up to a second. It also signals any process whose executable it cannot read, including one of our own that is non-dumpable, so a stale pid file can still get an unrelated program killed. A quickly exiting client should be noticed almost at once. The overall 15-second limit before SIGKILL should stay. A process we cannot inspect, or one that has already ended, should be left alone.

Today Terminate sends SIGTERM and then probes with signal 0 up to kProbes (15) times, calling SleepOneSecond between probes. Only then does it re-check MayBeSignalled and escalate. The granularity is what costs time: a client that ends a few milliseconds after SIGTERM is only noticed at the next probe, a full second later. MayBeSignalled refuses our own pid, but when ExecutablePath fails it returns true and leaves it to kill() to report EPERM. That only holds for another user's process. A process of ours that is non-dumpable cannot be inspected either, and kill() would succeed on it, so a reused pid could take down something that does not live in the pid file's folder. An ended process also comes back as "signal it", which only wastes a kill.

I want to keep the total bound and make the interval fine. I'll express the wait as a duration rather than a probe count: a 20 ms interval and a 15000 ms bound, with the loop adding the interval until the bound is reached. That gives 750 probes and the same 15 seconds of sleep before SIGKILL, and the bound stays stated as time. The client is probably not our child, so waitpid is not an option; polling with signal 0 stays. The interface needs a Sleep taking std::chrono::milliseconds in place of SleepOneSecond, and the real implementation of that still needs a look.

For MayBeSignalled, ExecutablePath has to tell two failures apart: kNoProcess means the process has ended, so there is nothing to signal; any other non-zero means it cannot be inspected, so I log a note at level 5 and refuse. Only an executable under the canonical folder prefix is signalled. That check also guards the SIGKILL after the wait, so a client that ended and had its pid reused, or one that is now uninspectable, is not killed. The ClientProcess implementation must return these codes, and its lookups need checking.

The recording fake in the tests gets a Sleep that counts calls and sums the time slept. Its ExecutablePath answers "?" as uninspectable, which is also the default when no answers are given, and "GONE" as ended. Tests should pin these down: the total slept never exceeds 15000 ms before SIGKILL. A client that dies after a few probes costs only that many 20 ms sleeps. An uninspectable pid receives neither SIGTERM nor SIGKILL. An ended pid receives nothing. A pid reused by an outside program during the wait is not killed.